After an assign or unassign, the tool does not say what it did to each device. It should print one line per device, hub and ended memory of an absent device, and say "nothing to change" when nothing changes. The status file's counts should come from the same table.

This header pulls in the catch-all "stationctl.h". The commands file defines read_links, read_configstat and discover_now at namespace scope. I am narrowing this header's includes to assignment.h, cli.h and stationutils.h, plus cstddef and string_view. The commands file gets its own commands.h. Those helpers probably need a new home, and every caller still needs checking.

describe_change goes beside the replace code because the layout_change already holds each device's before and after. A line shows "a -> b" only for the screen or state that actually differs. An empty change names table[index] and its current station and state. "Confirmed" means configured == 1. A type outside 1 to 5 has no link kind, so the line falls back to type_label. count_configstat lives here so the status line is built from the table being written. Tests should pin the line for a screen change, for a state change, for an empty change, and the count totals.